The main window lists the general, language, mail server, sources, outputs, overview, messages, diagnostics, help and about commands, but all of them are permanently greyed out. They were left disabled because their dialogs and services were not wired in yet. These commands should now be available. General, sources and outputs setup is the exception: those three must stay disabled while the document is active and come back once it is deactivated, so that the running configuration cannot be changed underneath the dispatcher. Messages setup remains usable while the document is active.

The frame currently keeps a fixed kNotYetAvailable list. When it creates the actions, it disables any id that notYetAvailable() matches. That is why the test asserts false for ten commands and checks that firing ID_SETUP_MESSAGES asks nothing. The setup commands and the application's language, help, about and diagnostics handlers are now meant to be reachable. The app now has an OnAppCommand that routes ID_SELECT_LANGUAGE, ID_HELP_INDEX, ID_APP_ABOUT and ID_DIAGNOSTICS. The frame also pulls in a setup commands header. So the static list has to go, and enabled state has to come from the current state rather than being decided once at construction.

I can't just flip every command to enabled. Changing general settings, sources or outputs while the document is dispatching would pull the configuration out from under it. Those three should follow the document's active state, and UpdateCommandUi is the natural place to recompute that. Messages setup doesn't touch the running inputs or outputs, so it stays enabled while active. Doing it per update instead of at construction also covers deactivation, because the commands must come back. The guard that makes a disabled command a no-op in OnCommand has to keep working, since the test relies on it.

The test should pin down four things. Right after construction every listed command is enabled. After document_.Activate() and an UpdateCommandUi, general, sources and outputs are disabled and messages is still enabled. OnCommand(ID_SETUP_GENERAL) in that state leaves commands_.asked empty. After Deactivate and another update, general is enabled again. I still need to check that the activate command itself triggers a UI update, so the menu and toolbar don't lag behind the document until something else refreshes them.